When the disk fills up, the program often fails to tell the user that the disk is full. SQLite sometimes reports the problem as a generic I/O or cannot-open error rather than a full-disk error, for example when the write-ahead log's index cannot grow. Such a failure reaches the user either as a cryptic database error or as "il file è danneggiato". The second message suggests that the data is lost.

The user should instead see the "Disco pieno" message and be told to free space. Failures to open or read a file that is not actually corrupt should not be called damaged.

Today DbSQLite holds only SQLite's result code and message. DiscoPieno looks only at whether the primary code is SQLITE_FULL. Because of that, an out-of-space condition that SQLite reports as SQLITE_IOERR or SQLITE_CANTOPEN is never recognised. The real reason lives in the OS errno, which sqlite3_system_errno returns. That value is sticky: it stays set until the next failed file operation. So I capture it in setError only when the primary code is IOERR, CANTOPEN or FULL, and only when a handle is passed; in every other case I store 0. I add a handle parameter to setError that defaults to nullptr. The open, SQLExecute and TakeErrorState paths pass their connection. clearError routes through setError so that the system code is reset as well.

Rollback paths currently save and restore the code and message as two separate values. If I leave them that way, the ROLLBACK statement clears the system code. So I bundle the three values into an ErrorState struct with SavedErrorState and RestoreErrorState, and I update Transaction::Rollback and the write probe that use the old signature. DiscoPieno then takes the whole DbSQLite and checks ENOSPC or EDQUOT as well as SQLITE_FULL. Tests should pin three things down. SQLITE_IOERR with ENOSPC must count as a full disk. A stale errno after an unrelated error, such as a constraint failure, must not. The system code must survive a rollback.